The DMS report window's source doesn't match the project's usual formatting. Several short function bodies and if/else pairs are crammed onto single lines. The widget/object-name table and the constructor's initializer list are wrapped unevenly. Trailing comments in the constructor don't line up. A formatting check or a re-run of the formatter would rewrite all of this, which adds noise to every later change in the file. Please bring the file into the project's standard layout without changing what the window does, including the object names, geometry, and signal wiring.

The constructor of FrmDMS builds its labels, date pickers, radio buttons, buttons and grids in one long initializer list. The line breaks there fall in odd places: two widgets share the first line, then Label2 and DMSEnd_Date share the next. After that, a table of object/name pairs is laid out in three loose columns that don't line up, and the loop that applies setObjectName sits on the same line as its for header. Further down, twips and keepRunningMode are single-line function bodies. Command1Click and showFailure put `if (...) x; else y;` on two lines with no break after the condition. The raise call and the setEnabled call each carry a trailing comment, but the comments start in different columns.

None of this is a bug. It does differ from what the project's formatter produces for the rest of the code, so this file was probably edited by hand without the formatter being run. The cost is practical. The next person who formats the file before a real edit will drag in a pile of whitespace churn, and any automated format check will flag it.

I'll run the formatter over the file rather than fix individual spots by hand. That way the result matches whatever rules the project already uses instead of my guess at them. The rules I expect are these. Short functions get expanded to full bodies. An if that has an else gets split so each branch sits on its own indented line. Braced initializer tables are aligned into columns, which here becomes two pairs per row. Consecutive trailing comments are aligned. The initializer list gets repacked up to the column limit, so Label1 ends its own line and the pickers and labels shift accordingly.

One detail confirms this reading of the style. The early exit `if (busy_) return;` in Command1Click, with its trailing comment about events reaching the window during a report, should stay on one line, because it has no else. The if/else pairs right below it get split. That matches a rule that allows short ifs on one line only when there's no else branch, so I won't force that guard onto two lines by hand.

There is nothing else to edit for behavior. The strings, twips coordinates, connect calls and the order of construction all stay identical. The only risk in a pure reformat is accidentally touching a token. I'll compare the file's tokens before and after to confirm that only whitespace and line breaks moved. The object names matter most, since anything that finds these widgets by name, such as tests, style sheets or lookup helpers, depends on them. It's worth checking whether the header or sibling form files have the same drift and should be formatted at the same time. That's probably likely but still needs a look.

For testing, nothing new is needed at the behavior level. The existing checks still apply: the window title is "DMS", each child widget carries its expected object name, Option1 is active after construction, Command2 starts disabled, and Command1Click ignores re-entry while busy_ is set. What should pin the formatting down is the format check itself. Running the formatter in dry-run or check mode against this file should report no differences, so any future drift is caught automatically.